In the article browser, the "Cikklista importálása" button is always disabled, so users cannot import an article list from there. The import should be reachable from that button, and the browser should then show the articles as they are after the import. The help guide also needs a chapter on the import that F1 and search can reach.

The article browser is in a library below the article import code, so it cannot call the import directly. Today it creates BtnImport and hard-disables it with a note that the import is not in this release. I plan a static hook that takes the browser as a QWidget and returns true when articles were imported. main installs it through TFormCikkImport::installBrowserHook, alongside the existing invoice and cash-desk hooks. The button is enabled only if a hook exists when the browser is built. A click calls importArticles, which copies the hook and refreshes only on true. That way a cancelled import does not reload the grid. An empty hook, as in tests without the import layer, leaves the button disabled. I prefer this to a virtual or subclass approach because it matches how the other windows already attach to the upper layers.

The help guide must keep up with this. The test file checks that search finds the daily-work words and that every F1 topic has an anchor. I'm adding "Cikklista importálása" to the searched words and "cikkimport" to the topic ids. This requires the guide to carry a matching chapter with that id, and it presumably gives the import window an F1 target. The guide text itself still needs that section written so the test passes.